The benchmark and the tests each keep their own copy of the same setup: a private data home, font and message-box preparation, finding named controls, and opening the main window on the review page. In the benchmark's memory child, that page is reached by checking a hidden radio button directly, not by clicking 查帐 as a user and the tests do. A missing control there is dereferenced without any check. The benchmark should use the same helpers and the same path to the review page as the tests, so its numbers measure the window the tests exercise and the two copies cannot drift apart.

In memoryChild the benchmark builds its own main window. It calls installFontSubstitutes and MessageBox::setTestMode(true), constructs a TfrmMain on the stack, calls PrepareForUser and show, and then sets RadioButton2 checked to reach the review page. The date pickers, Button7 and ListView2 are all fetched with bare findChild and used at once, so a renamed control means a null dereference, not a readable message. The three benchmark entry points also wrap the data file in a DataHome, while the tests use TestDataHome. The shared support header now pulls in the data home, raw database, hooks and child-process pieces, so the separate bench copy is the thing to retire.

I will route the benchmark through the test helpers. prepareTestApplication replaces the font and message-box setup. openReviewWindow(user) returns a std::unique_ptr<TfrmMain> that is already prepared, shown and turned to the review page by a mouse click on Label2, the 查帐 label. child<T> replaces each findChild. Every DataHome becomes TestDataHome. I prefer calling openReviewWindow to keeping a local copy that checks the radio button. Checking it skips whatever the label's click handler does, so the measured memory could come from a page state the tests never reach. Once nothing in this file uses them, the MessageBox and QRadioButton includes can go.

Some edge cases need a look. memoryChild ends in std::_Exit(0), so the heap-allocated form is never destroyed. That matches the old stack object, which _Exit also skipped. The VmHWM "before" reading is still taken after the window is open and the dates are set, and after processEvents, so the baseline covers the same work as before. The click may do more than the radio toggle did, though, and could raise the baseline slightly. I still need to check how child<T>'s failure behaves inside a bare child process, outside a QTest run. I also need to confirm that the queued message-box answering in prepareTestApplication acts like the old test mode when no answers are queued. A box that blocks would hang the child.

The companion bench file drops its own control<>, typeInto and showReviewPage in favour of the same helpers, and the review-page test now uses openReviewWindow too. To verify, the memory child should still print "rows %d hwm %lld before %lld". It should also report the same row count for a given user and date range as before, and the review-page tests should still pass with the shared opener.